The setup archive writer header, its implementation, the mksetup tool and the archive tests are formatted by hand. Lines wrap at different widths, and includes are not in the same order from file to file. The code should follow the project's formatter style so that later diffs stay clean and readable.

The declarations of BuildArchive and BuildSetupProgram in the header are wrapped onto extra lines, one parameter group per line, though they fit in a wider column limit. The same manual wrapping shows up in the definition of BuildArchive, in the compress2 call inside Deflate, in mksetup's option setup and its WriteAtomically call, and in several long U32 concatenations in the tests. In two files the include of platform/Exceptions.h sits after the setup headers instead of in sorted order. None of this changes behaviour. It is only inconsistency, and it makes every later edit noisy.

I am applying the formatter's output across every file that touches the archive writer, not just the header, so the layout agrees everywhere. This includes the odd brace layout it gives the struct stat initialiser in the test. Signatures and arguments stay exactly as they are. A test cannot check layout, so the check is that the existing archive tests still build and pass unchanged.